The test sources are not laid out the way the project's formatter lays them out. Wrapped arguments are aligned under the opening bracket rather than indented by a fixed step. Adjacent string literals share a line. Some lines run past the column limit, and trailing comments are hand-aligned. Running the formatter over these files therefore rewrites them, so every later edit brings unrelated layout noise into review, and a formatting check cannot pass. The sources should already match the formatter's output, with no change to what any test checks.

The translation-table tests, like the nearby file-list, spec-file, text-walk and CLI diff tests, are written in a hand-aligned style. Continuation lines line up under the first argument after an opening parenthesis, as in the second argument of the EXPECT_EQ on the exported header. Brace-initialised tables such as `expected` and the initializer lists in the loops put one element per line, aligned under the first brace. Some lines go past the limit the formatter enforces: the `neither` message and the EXPECT_EQ on the oversized `large.tsv` file. None of this is wrong for the compiler. It is only out of step with the formatter, and that is the whole problem.

I'm letting the formatter decide the layout rather than adjusting a few lines by hand. Its output has a fixed continuation indent of four from the start of the statement, no alignment to the open bracket, and arguments packed onto a line while they fit. A hand fix would drift again the next time someone touches the file. It would also leave the sibling test files and the comment block in the localization menu header inconsistent. So I run the formatter over all of them together and accept what it produces, including the re-aligned trailing comments on `englishChecked`, `rebuildTexts` and their neighbours.

The one thing I need to read with care is string literals. Several of them are split on purpose: "Gr\xC3\xBC\xC3\x9F" "e", "\xB1" "1", "\xC2\xB0" "F". The reason is that a hex escape swallows every hex digit that follows it, and "e", "1" and "F" are all hex digits. Joining the halves would change the bytes and break the tests that check umlauts, Latin-1 conversion and the degree sign. The formatter keeps them as separate adjacent literals and only puts each half on its own line. That is harmless, although it makes `expected` and `latin1` look odder than before. I have to make sure nobody "tidies" those back into one literal. Long literal sequences, such as the expected multi-line output in the diff test, get the same treatment. They move under a fresh continuation indent, and their bytes stay the same.

The table-driven tests need a look as well. In RefusesWholeNamingTheLine, bin-packing puts two short cases on one line: the "1224\tx\ty\tz" case and the bare "1224" case. The long-message cases break after the comma and indent the message. Every pair keeps its contents and its order, so the tests still run the same inputs against the same expected errors. The same holds for the encoding cases in RefusesWhatIsNoSpreadsheetText and the spec-file refusal table.

Apart from the comment alignment in the localization menu struct, no header or production code changes meaning. Member defaults and declarations stay exactly as they are. No identifiers, messages or limits change. The 128-character local text, the 10000-line limit and the 4 MiB size are still expressed by the same literals and constants.

What pins this down is that the suite behaves exactly as before, since nothing it asserts has changed. A second run of the formatter over these files should then leave them untouched. A formatting check in that mode is what stops the layout from drifting again.